The source tree's formatting has drifted. Trailing comments sit at uneven distances. Closing namespace braces have no labels. Declarations and call chains are wrapped at different widths. Switch cases are indented inconsistently. Across the whole tree, including the test fake server's Request and Reply structs, the code should match the project's formatter configuration, so that later changes only show real edits.

In this file, the fake server's Request and Reply structs carry trailing comments that were aligned by hand. In Request, the comments on target, path and query have three, five and four spaces before the slashes, and the comment on header() has three. In Reply, delayMs, noAnswer and dropConnection each use their own spacing, so their comments don't line up with the one on headers. The formatter wants a single space before a lone trailing comment, and wants the comments in a run of consecutive members aligned into one column. So I'm running the formatter over the tree rather than fixing these by hand. That way the same rules reach the other files too: namespace closers get labelled, lines are filled out to the configured limit instead of wrapped early, and case labels are indented inside switch.

Nothing about behaviour changes here. Member names, types and defaults stay as they are, including status 200, the JSON content type, and the false and zero flags, so there's nothing new to test. What should hold is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should also produce no further edits, probably worth checking in CI.